Code ported from Windows still calls GetLongFileName and GetShortFileName on Windows-form paths like "C:\folder\MIXED CASE.MP3". These calls need to return the name exactly as it is written on disk, case included, and an empty string when no such file exists. Without that, names taken from user input or playlists keep the wrong case and fail to match real files on a case-sensitive filesystem.

The core utilities header offers parameter and command-line helpers but has no long or short file name lookup, so those callers have nothing to use. On this platform there are no 8.3 short names, so both functions can return the same result: the name of the matching file as it really appears on disk. I won't do my own case folding and directory scanning. I'll build this on FindFirst from Files.h, which probably already turns a Windows-form path into a local one and matches case-insensitively. I take rec.Name and call FindClose only when FindFirst returned 0, and I return an empty string when it fails. That means only the final component comes back, not the full path, which I should document in the header.

The test makes a temporary folder with mkdtemp and creates "Mixed Case.Mp3" in it. It then turns the folder into a "C:\..." path and asks for the file in upper case through the long call and in lower case through the short call. Both should return the on-disk spelling. An absent file should return empty. Afterwards the test removes the file and the folder.